Two float-serialisation tests each carry the same hand-written round-trip check. One is the scalar text forms test. The other checks that the shortest float texts are the fewest digits that read back the same. Each keeps a local array of awkward floats and runs the same loop: write the value, parse it, query it back, compare. The copies can drift apart, and adding another round-trip check means pasting the loop a third time. The round trip should be stated once and used by both tests. Coverage and failure messages must stay exactly as they are.

Today, ScalarTextForms and ShortestFloatTextsAreTheFewestDigitsThatReadBackTheSame each declare a `const float awkward[]` and loop over it. For each value the loop builds an XMLDocument from "<f>" plus WrittenText(value) plus "</f>" and asserts the parse gives XML_SUCCESS. It then seeds `back` with 12345.0f, calls QueryElement on the root, and expects `back` to equal `value`, streaming the written text as the failure message. Only the value lists differ. The first list has 16777217.0f, -0.0f and 0.3f. The second has 0.1f + 0.2f and runs while shortest float texts are switched on.

I'll move the loop into a helper in the file's anonymous namespace, next to WrittenText, and call it ExpectReadBackExactly. It takes a `std::initializer_list<float>`, so each test passes its values inline. That needs `<initializer_list>` included. I considered a template over an array reference, or a value-parameterised test. An initializer list is the simplest way to keep each call site a single line. It also keeps the second list inside the window where the shortest-text setting is active, before `SetShortestFloatTexts(was)` restores it. A parameterised test would lose that ordering.

One catch is the ASSERT_EQ on the parse. Inside a void helper, a failed assertion returns from the helper, not from the test. A parse failure then skips the remaining values and the test continues afterwards. That is acceptable, because the failure is still recorded and nothing after the loop depends on it. The function has to return void for ASSERT_* to compile there at all. The 12345.0f seed stays, so a QueryElement that leaves `back` untouched still shows up as a mismatch. Comparing -0.0f with EXPECT_EQ also still treats it as equal to 0.0f, exactly as the old loop did, so coverage neither widens nor narrows.

No other code in this file needs to change. The call sites are the only users. Each test should pass the same values it passed before, in the same mode, and should still report WrittenText(value) on a mismatch. The change is pure deduplication and should not alter what either test asserts.